Guessing brakes (the rate limits that slow down repeated guesses) live only in each server instance's memory today. When several instances share one store, each counts on its own, so the real limit grows with the number of instances. A store that can keep these windows for all instances should do so, and every store backend that claims to must behave the same way. That means fixed windows that start at the first event, a hard cap that holds even under concurrent callers, and separate counts per brake and per key. The store contract tests should enforce this.

The typed `StoreContract` suite already runs every backend through accounts, package claims, envelope queues, ping and several concurrency checks. Nothing in it covers rate windows. The store is gaining a way to keep them: a query that says whether the backend keeps them, a read of the current window, and a count-an-event call with a bound. Until the contract covers these, each backend could read "window" or "bound" differently, and instances sharing a store would disagree. The memory store's version is the reference I am writing against. It keys by brake and key together. It treats a window as ended when `ends <= now`. It opens a fresh window at `now + window` on the first event after that. It refuses without incrementing once `count >= up_to`.

Not every backend will keep windows, because some instances will keep them in memory. So I'd rather have each test skip early when `keeps_rate_windows()` is false than split backends into separate suites. Rate windows stay part of the one contract, and a backend opts in by answering yes. The memory store only answers yes after `keep_rate_windows` has been called, so I still need to check how the typed fixture sets it up so the tests actually run for it and don't just skip.

The sequential test should pin the exact edges. An empty key reads as count 0. Three events at times 10, 20 and 30 with a bound of 3 are counted, giving counts 1 to 3. Each of those reports an end of 1010, because the window opens at the first event and doesn't slide. A fourth event at time 50 is refused and leaves the count at 3 with the same end. An event with `INT64_MAX` as the bound means "no bound" and is counted, taking the window to 4. That needs `<cstdint>`. A different brake and a different key each still read zero. At exactly 1010 the window has ended: the read gives zero, and the next event opens a new window with count 1 ending at 2010. That boundary is where an off-by-one between `<` and `<=` would show, so the sequential test checks it directly.

The concurrent test matters most for shared backends, where read-then-write races would let extra events through. I plan eight threads through the existing `at_once` helper, each trying five events against a bound of 10 at the same `now`. That is forty attempts. Exactly ten must be counted, and the stored window must read ten afterwards. Both numbers catch different failures: the first catches over-admission, the second catches a refused event that still bumped the count.

Both new tests also need entries in `REGISTER_TYPED_TEST_SUITE_P`. Otherwise googletest fails the suite for defining tests it was never told about. I'll slot them in before `PingAnswers` so the list keeps its grouping, with the threaded tests still at the end.